Tests throughout the measurement engine suites reach straight into the engine's store, through the engine's database and its SQLite handle. If the engine never started, or its store failed to open (a full disk, say), these tests dereference a null pointer and crash the test binary. The wanted outcome is that such a test fails on its own with a clear message saying the store is not open, and the rest of the run carries on.

In this lifecycle test file, three tests take the SQLite handle with h.engine->database()->sqliteStore()->sqliteHandle() so they can install a commit hook that makes every commit roll back. That chain assumes the engine exists, that its database is non-null and that its SQLite store opened. If any link is missing, the test segfaults and the whole binary goes down, not just this one case. The harness is gaining a database() accessor that checks the engine, the store and its sqliteStore. When one is missing it throws a runtime_error built from notStarted("store"). applySettings does the same for the remote configuration. I could put ASSERTs at each call site instead, but ASSERT_* in a helper that returns a pointer doesn't stop the caller. A throw ends the test cleanly.

So here I only switch the three call sites to h.database(). Behaviour on a healthy start stays the same, since the same pointer comes back. The bundling, upload, first-open and pipeline suites make the matching switch. A useful check is a harness test where the store fails to open or the engine is reset. It should show database() throwing and the test being reported as failed, with no crash.